The test proving that oversized or malformed OBJ files get refused is awkward to read. It checks the error message through a nested try/catch inside EXPECT_THROW, which buries what is really being asserted. The polygon-building helper also rebuilds the same face line on every pass. I want these tests to read plainly, so that a refusal with the wrong message (or none at all) shows up as a clear, direct failure.

In FilesPastTheLimitsAreRefusedBeforeTheyCostTimeOrMemory, each case calls ReadObjGeometry inside an EXPECT_THROW block. That block has its own try/catch, compares error.what() against "File: [" + path + "] " + problem, and then rethrows so EXPECT_THROW is satisfied. It works, but the real intent, namely "this path is refused with exactly this message", is hidden under the plumbing. I'll add a small helper in the anonymous namespace that calls ReadObjGeometry, returns the invalid_argument message when one is thrown, and returns "accepted" otherwise. The test then becomes a single EXPECT_EQ on that string. If a file is wrongly accepted, the failure output shows "accepted" next to the expected message, which is more informative than a bare "no exception thrown". An exception of any other type is not caught by the helper and still fails the test. The console check on err() stays as it is.

While I'm in the helpers, Polygons builds the identical "f 1 2 … n" line once per face. I'll build that line once and append it faces times, each followed by a newline. The output text stays byte-for-byte the same, so every test that uses Polygons keeps its meaning. No production code changes here.